When a video's sound ends before its pictures do, the pictures keep their pace, but the reported position no longer tracks them. It follows an audio clock left running on by itself after the last sound, so at the end of playback it need not match the end of the last picture. Pausing in that stretch also needs special handling. The position should follow the pictures to the very end and stop and resume cleanly across a pause.

Today, once every sample of the current serial has been written (`FAudioEndSerial` equals `FAudioQ->Serial()`), `AudioCallback` stops calling `set_clock_at` on `audclk`. The audio clock then runs on from its last setting. This keeps the audio master from holding each later picture back, a long one by up to 10 s. But the clock is a free-running guess tied to nothing being shown, so the position taken from it drifts from the pictures. `stream_toggle_pause` also has to re-base `audclk` by hand, because no callback sets it any more. I would rather let the audio clock tell the truth and stand still at the end of the sound. Then, in `get_master_sync_type`, when the clock is `clAudio`, there is a video stream and the sound of the current serial has ended, I return `AV_SYNC_VIDEO_MASTER`.

I'll put the check in a small const helper that returns the serial or 0. Tying it to the queue's current serial means a seek, which starts a new serial, probably puts audio back in charge. I still need to check that serials never take the value 0. Audio-only streams stay audio master. With audio no longer the master after the end, the manual `audclk` re-base in the pause toggle goes away. Tests should pin two things. First, the position at the reported end lies near the end of the last picture drawn. Second, at a pause after the sound the position may drop back by at most about one picture, to the one on screen, since the video clock sits at that picture. It then holds while paused and resumes without jumping over the pause.